The 32-bit failure value is written as a bare 0xFFFFFFFF literal across the BASS-style API: in BASS_ChannelGetData, in the MIDI event and font getters, and elsewhere. Readers cannot tell it from an ordinary large number. I want one named failure value that callers and maintainers can recognise and compare against.

Today BASS_ChannelGetData returns a literal 0xFFFFFFFF when the handle is unknown. It returns the same value through Fail when the channel is not decode-only (BASS_ERROR_NOTAVAIL) and when the buffer is null (BASS_ERROR_ILLPARAM). The MIDI getters spell the same number out by hand. The public header is gaining BASS_FAILED32, a companion BASS_FAILED64, and documentation of what they mean. So I'm replacing the literals here with BASS_FAILED32 rather than adding a local constant in each file. A local copy would drift, and callers need the name anyway to test results.

Behaviour must not change. The value is the same, the error codes are the same, and the order of the checks is untouched. The lock and read path that follows is not touched either. Other call sites still using 0xFFFFFFFF or the 64-bit equivalent probably need the same sweep, so I'll search for them. A test only needs to pin down that each failure path returns exactly BASS_FAILED32 with the expected error code.